The test helper that runs a private CUPS scheduler keeps its own throwaway machinery. It builds its /tmp folder by hand with mkdtemp, mkdir and a small struct that removes it at exit. It also has two sleep-and-poll loops with their own deadlines: one waits for the scheduler to answer, the other waits for print jobs to finish. Other test helpers carry near copies of the same code. This helper should use the project's shared test support for temporary folders and waiting instead. Its behaviour and failure messages must stay the same, including the short socket path under /tmp.

Right now the helper keeps a function-local static ProcessFolder. It is a struct holding a path string, and its destructor calls QDir::removeRecursively. UsePrivateCupsServer fills that path from mkdtemp on a "/tmp/tallyprint-XXXXXX" pattern, aborting with perror if that fails. It then chmods the folder to 0755 and mkdirs "client" and "home" inside it. Every other place builds paths by string concatenation with Folder().path. Start and WaitUntilJobsDone each compute a steady_clock deadline and loop with QThread::msleep, 100 ms and 200 ms.

The support library now has a TempFolder and a WaitUntil, and the serial-port benchmark and the host-hook test are moving onto them. I want this file on the same footing so that temporary-folder cleanup and polling live in one place. I'll hold the folder as a static std::unique_ptr<TempFolder>, and an empty pointer then means "not set up yet". I construct it with the prefix "tallyprint" and the base "/tmp". The base matters here. The Unix socket path has to stay within 108 bytes, so I can't let it land under a deep TMPDIR, and I'll move that comment onto Folder(). Removal at exit is then probably handled by TempFolder's destructor, which I should confirm does a recursive delete, because the run directories contain spool and log files.

The chmod to 0755 has to stay, since cupsd runs filters as its unprivileged user and that user must reach the spool. TempFolder probably creates its folder with mkdtemp's restrictive mode, so I'll chmod Folder()->path(). "client" and "home" come from MakeDir, and SocketPath and root_ use the folder's slash operator. I'm leaving the per-run mkdir loop in Start as it is. It checks every mkdir for failure and reports why, and MakeDir may not give me that.

The startup wait is the delicate one. The old loop checked first whether cupsd had exited, via its state or waitForFinished(0). If so it reported the exit code and the log tail. Otherwise it asked lpstat -r for "scheduler is running" without "not running". With WaitUntil the predicate has to end the wait in either case. So I capture an `ended` flag by reference, set it on every poll, and return true if ended or if lpstat answers. After the wait I test `ended` first, because a true result from WaitUntil is ambiguous. Only after that do I treat success as the scheduler answering. On timeout `ended` holds the last poll's value, which is false unless the process died on that last check, so that case is still reported as an exit. The 30-second limit and the "did not answer ... within 30 s" message keep the existing Stop() path.

For WaitUntilJobsDone, `output` stays declared outside the lambda. That way the failure message still carries the last lpstat -W not-completed -o listing along with timeoutMs and the log tail. The interval stays at 200 ms. QThread and the hand-written deadline arithmetic go away, and the QThread include with them, if nothing else in the file still uses it. <chrono> is still needed for the durations.

For tests, the existing print tests that start a private cupsd should still pass. What I want pinned down is three things. A scheduler that dies at startup still yields "cupsd ended at start" with its exit code, not a timeout. The socket path stays under /tmp. The whole folder is gone after the process exits.